The 3D surface's viewing bounds are kept as six loose numbers (xMin … zMax), and each one is copied, saved, applied and checked by hand everywhere. The bounds should travel as one three-axis box value, so code and tests stop handling them field by field.

Today the surface settings, the project surface record and the terrain each carry xMin/xMax/yMin/yMax/zMin/zMax as separate doubles. TakeViewOf, ApplyProjectView, CollectProject and the project format visitor all copy the six values one by one. Terrain also has a helper, SettingsBox, that folds them back into a Box3 for the unreadable-formula case. A Box3 with low and high arrays already exists, so the natural fix is to store that type directly. I'll give the surface setter and getter as setBox and Box, and use UsableBox in place of the local helper. I'll keep the saved file keys ([3D][xMin] and so on) and map them onto box.low and box.high for axes 0, 1 and 2, so that old projects still load.

In this range-dialog test, the fixture's recording surface now holds a box, so setting zMin to -1.5 becomes box.low[2]. For SurfaceRange, the recorder should see one "Box" call carrying all six values in order, -2|2|-2|2|-1.5|2, instead of six per-axis calls. The RePlot and PlotSurface expectations stay as they were. The recorder's formatting of that call probably needs a check.